When the TCP client is connected and the server ends the connection, the window still shows the link as open. The connect button stays pressed and reads " 断开网络", the send button stays enabled, and the status line still says the connection succeeded. The user has to click to close a link that no longer exists. Instead, the client should close the link by itself, exactly as a click would. Everything the server sent before it left should first be read, shown and counted.

Today the closing steps live only inside on_pBtnNetCnnt_clicked when it is unchecked. Those steps are finishing rcvFlow, calling releaseLinks, restoring the button text, disabling the send button and clearing CurState. Nothing reacts to the socket's disconnected signal in openTcpClientLink. So a close by the server leaves the interface stuck in the connected state. I move those steps into a closeLink helper so that the click and the server-side close run the same code. In the second path I also uncheck pBtnNetCnnt myself, since setChecked does not emit clicked.

The difficult part is the order of events. The disconnected signal can arrive while bytes are still buffered on the socket. Closing at that point would throw away the last data the server sent, so the handler must not simply close. In tcpClientEnded I return unless the socket exists and is in UnconnectedState. If bytesAvailable is above zero, I queue tcpClientReadPass and return. At the end of readTcpClient I call tcpClientEnded again once bytesAvailable reaches zero, and the state check turns that call into a no-op while the link is still live. I still need to confirm two things. The first is that releaseLinks deletes the socket in a way that is fine to do from inside its own disconnected signal. The second is that a close started by the user, which may also emit disconnected, finds the socket already gone, so closeLink does not run twice.

A test should have a server send data and then close. All the data should appear and be counted before the button unchecks, shows " 连接网络" again, the send button disables and CurState clears. A close by the user should still behave as it does now.